In the crypt file reader's header, the `public:` and `private:` labels sit flush with the class keyword, in both the outer `CCryptFileReader` class and its nested `FileSource` class. The rest of the project's formatting probably expects them indented. Bring these labels into line so the header reads consistently and formatter runs stay clean.

Right now `CCryptFileReader` puts `public:` and `private:` at column zero, level with `class`. The nested `FileSource` puts its labels at the same depth as its own `class` line. Member declarations sit four spaces deeper in both cases. The likely house style is two spaces of indent for access labels. I'm assuming that style because it's what this change aims at, but I should check the formatter configuration to confirm it. Either way, these labels are the odd ones out and leave reformatting noise behind.

The fix is whitespace only. The outer labels move to two spaces and the nested ones move two spaces past their class line, so six. Members, comments and declarations like `ReadByte`, `Rewind` and `file_` stay where they are. Changing the whole class's indentation or setting the labels to match the members would break with that style. Nothing about behaviour or access changes, so no test is needed beyond confirming it still compiles and the formatter leaves it alone.